The fuzz harness puts the session into continuous reading by writing its protected flag directly through a test-only setter. That state can disagree with what a real diagnosis produces, and it keeps the harness tied to the class's internals. The fuzzer should reach continuous reading the way a real session does, and it should fail loudly if it does not get there.

Today FuzzSession exposes SetEmContinuo, which writes FEmContinuo, and run() calls it with plan.continuo before the oracle starts. Only the flag flips. None of what a real start leaves behind happens: the start command and its acknowledgement, the first live frame and any buffer state. The other test helpers are moving away from poking protected fields, so this setter should go too. In its place I drive the path itself. I inject a 55 31 acknowledgement on the loopback and call ComandoIniciaContinuo. Then I inject a 35 live frame and call FazerLeitura.

Afterwards I check the result through public getters. GetEmContinuo must be true and GetBuffer must be empty, and I call fail otherwise, so a regression in the start path shows up as a harness failure and not as a silently wrong oracle. The live frame can also reach the unsolicited-frame hook, so I clear especiais so that setup frames don't leak into what the fuzz run checks. The later oracle comparison has to start from this state, which is probably fine since it already assumes continuous mode.